The stored search index is about three times larger than it needs to be, because it keeps the position of every word on every page. I want a smaller index that still answers phrase and prefix queries correctly and still shows each result with a snippet starting where the query's words cluster. Books built with the old layout should fall back to an in-memory index rather than misbehave.

Today a hit is built by `HitAt`, which reads a page's name, title and a snippet from token `from` on, out of the blocks that hold it. For a stored index, `StoredHitAt` takes the name and title from the index and the snippet from the page. Both rely on FTS5 to say where a match sits. `WithCompletions` rewrites the query so its last word becomes the index's whole words. Once the table drops positions (`detail = column`) and uses joined forms for runs of words, FTS5 can say which columns hold a word but not where it stands. So I can no longer start a snippet at a known token, and a phrase match from the index is only a candidate.

I'll replace both hit builders with one `WordsOf(id)` that returns a `PageWords` struct holding the name, title and body. For a stored index it reads the page from the book again; the in-memory index probably keeps reading its own blocks. The caller then checks phrases with `HoldsEvery` and picks the snippet start with `BestPlace`. Completions will fill an `IndexQuery` in place instead of returning a new `SearchQuery`. A second, unstemmed tokenizer (`queryWords_`) turns the query's terms into the index's words.

The edge cases I need to handle are a page that matches only in its title, and a stretch that holds none of the terms, where `BestPlace` falls back to the stretch's first word. The version bump to 2 forces older books onto the in-memory path. Tests should show that a phrase whose words are on the page but not adjacent is rejected, that the snippet starts at the densest place, and that a prefix query still completes.